ObjFilterThread has a private helper, sendEntered, that only forwards to sendEach with the entered handles, an empty kept list and the "currObjs" list name. This one-line indirection adds a member and a declaration without adding meaning. The cleanup should remove it. The step that sends entered objects must behave exactly as before.

Today execute runs in this order: selectChange, addressResult, openQuery, then sendEntered, sendLeft and closeQuery. sendEntered has a single caller, and its whole body is sendEach(run, run.entered, {}, "currObjs"). The header comment on sendEach already explains the behaviour: it skips kept handles and stops at the first failure, logging with the list's name. The wrapper therefore names nothing new. It costs a private declaration and a definition. I'll put the sendEach call directly in execute. I'll delete the definition and the declaration in the header. sendLeft stays a separate method, because it probably does real work, such as using keptByOtherFilters, which sendEntered never did.

Behaviour must not change. The call order stays the same. The empty kept vector still means nothing is skipped, and failures for entered objects are still logged as "currObjs". Before removing it I'll search the project for other callers of sendEntered. Existing tests of the filter run should pass unchanged. The key thing they should pin down is that entered objects are still sent before left ones.